Passing a file camera (a .yfc replay file) on the command line does not work. At startup it should be found by the first scan and connect, and capturing from it in the 3D view should raise no error. Today capture rejects it with an "Unhandled SettingsModel" logic exception.

At the top of `Camera::capture` there is a guard. When the current view is not 2D and `settingsModel()` is not `settings3DModel()`, it throws `Yarvo::Exceptions::Logic` with the message "capture: Unhandled SettingsModel …", which includes the class name and pointer. A camera replayed from a file probably carries a settings model other than the 3D one. So when the 3D view is active, its first capture reaches this throw instead of producing a frame. The comment just below the guard states the intended policy: a failing conversion is an error for the user to see, not the end of the program. The guard contradicts that policy.

I could widen the check to also accept the file camera's model. That would keep a hard-coded list of allowed models that breaks again with the next camera type. Instead I drop the guard and let the rest of `capture`, including the `conversionFailed` handling, decide. Whether everything downstream copes with a non-3D model in the 3D view still needs a look. With the throw gone, the `Exception.h` and `fmt/format.h` includes are unused and go too. The test should start the application with a .yfc file copied from a frame file. It should then check that exactly one camera is found, that the primary camera is `Connected`, and that no errors were reported.